Expanding a block with a large copy count is slow, because every expression is parsed again wherever its text repeats and is evaluated in full for every copy and every list item. This happens even when its value cannot change between copies. I want a block's expressions to cost only what actually varies. Output and reported faults must stay exactly as they are now: overflow, division by zero, and rejecting an item reference where none is allowed. Large blocks should then be practical to write, without changing what users see.

The expression code evaluates a binary node through `apply_binary`. That function evaluates both sides and hands them to `arithmetic`, a helper in the anonymous namespace that implements C's 64-bit semantics with checks. Subtracting the smallest value overflows unless the left side is negative. Divide and remainder report `division_by_zero` for a zero divisor and `overflow` for smallest divided by -1. The comparisons yield 0 or 1. The only query about what an expression reads is `reads_count`. It scans the node range from `pool[root].first` to `root` for `ExpressionOp::count`.

The block writer is going to keep a memo per expression node. A node that reads neither i nor j is worked out once for the block. One that reads i but not j is worked out once per copy. A node that applies an operator to j and a side that does not read j re-applies only that operator to the cached side. That last case needs the single-operator step from outside this file. It has to behave exactly as `evaluate_expression` does, or memoised and plain evaluation would disagree on overflow and division faults. Copying the switch into the writer would invite drift. Instead I move `arithmetic` out of the anonymous namespace unchanged and name it `apply_operator`, and `apply_binary` calls it. Its default case leaves `result` untouched and reports no fault. It therefore must not be given `&&` or `||`, which `apply_binary` short-circuits before reaching it. The header comment should say so.

The writer will also parse identical expression text only once per block. That is only sound if reuse never hides a fault. Text first parsed where an item reference is allowed may read `item`, and reusing that tree where item is not allowed would skip the parse error. The sharing code therefore needs to ask whether a tree reads `item`. The memo setup needs the same question for count and item. Rather than add sibling functions, I generalise `reads_count` into `reads_name`, which takes the op to look for. It keeps the same contiguous-range scan, which relies on a subtree occupying `first..root` in the pool. The caller that checks whether items keep from count to count must switch to `reads_name(..., ExpressionOp::count)`. Any other callers of `reads_count` still need a look.

The edge cases in `apply_operator` stay as they are: anything minus smallest when the left side is non-negative, `b == 0`, and `smallest / -1` and `smallest % -1`. None of that logic changes. Only its visibility and name do, so the risk sits in the callers.

Tests should pin down several things. `apply_operator` should give the same results and faults as `evaluate_expression` on the overflow and division cases. `reads_name` should detect count, limit and item separately, including inside nested subtrees. At block level, an expression repeated across many copies and items should produce the same text as before. A text reused in a context that forbids item references should still be rejected.